In the skin tests, the struct that holds the positions where each value control of the panel prints is named for a "design", but the comment and the tests say these coordinates come from the panel's control table. The name misleads readers into thinking the values come from a design mock-up and not the table the controls actually use. Rename it so the type matches what it holds and what the tests check against. Test behaviour and coordinates must stay exactly the same.

The test file declares a small struct, DesignControl, holding an x and y. GENERAL is a fixed array of these for the panel's general controls. value_controls() copies GENERAL into a vector and adds one entry for every pair of GRID_X and GRID_Y. Two tests then walk that vector. ValueFieldsAreBlackWhereTheControlsPrint checks a text rectangle offset from each position, adjusted by skin::PANEL_TOP. PanelSpotsMatchTheControlTable collects the positions into an expected set. The comment above the struct says these are "the positions its control table uses", and the second test's name points at the control table. So the word "Design" is the only part that disagrees, and it suggests a different source of truth.

I'll rename the type to TableControl. That ties it to the comment and to PanelSpotsMatchTheControlTable without adding anything new. Renaming the array or the helper is not needed. GENERAL, GRID_X, GRID_Y and value_controls() already read correctly, and changing them would only add churn. I could also drop the struct for std::pair<int, int>, since the second test builds pairs anyway. But named x and y fields read more clearly in the rectangle arithmetic, so the struct stays.

Every use has to move together: the struct definition, the GENERAL array type, the return type and local vector in value_controls(), and the range-for loop variable in both tests. Other files may still mention DesignControl, which probably only lives in this test file, so I should grep to be sure. None of the numbers or checks change, so the existing tests pinning black value fields and matching panel spots remain the guard. They should pass exactly as before, with no new test required.